The tests still reach into a single catch-all `session` object from "session_state.h" to set who is calling and whether the door runs multi-node. Now that per-visit caller state has its own home in the shared library, this claim test should use it. If it doesn't, it keeps depending on the old monolithic header, and the header can't be retired. The test's behaviour must stay exactly the same.

Today the visit-claim test includes "session_state.h" and writes `session.UserName` and `session.MultiNode` in three places: the fixture's SetUp, the table-driven refusal test, and the single-node test. It also writes `session.UserName` in the forked OtherNode child before that child calls `vl::ClaimCaller()`. Both fields describe the current caller's visit, not the door's configuration. So they belong in `krv::visit` from "krv_lib/terminal/visit_state.h", and that one header is all this file needs. Fields like LogSwitch, LogInLine or ErrorStage move to `krv::door` elsewhere, but this test never touches them, so I don't include door_state.h here.

The change is mechanical. Each `session.X` becomes `krv::visit.X`, and the include is swapped. The behaviour to keep is this: names that normalise to the same record ("JOHN SMITH", "John Smith  ") are refused while the other node holds its claim, an unrelated name is accepted, and the claim is released when the other door exits. In single-node mode, claiming succeeds and no claim file is created. The forked child gets its own copy of the parent's memory at the fork, so setting `krv::visit.UserName` there is still enough for its own claim. DoorTest's SetUp probably resets visit state already, but I should check that, because other tests now call `krv::ResetVisitState()` explicitly in place of the old `ResetSession()`.